The app delegate has two gaps. First, the Escape key does nothing in the main window after login. A keyboard user has no way to step back: they cannot close the text-message composer when it is open over the screens, and they cannot leave the current screen. Escape should act like the on-screen cancel or return button. Second, when the user taps "升级" in the upgrade alert and the update link cannot be opened, or no update link exists, nothing happens. The user should get an alert saying the update address can't be opened. A mandatory update should still end the app as before.

Today processAfterLoginSuccessfully creates the platform::Window and builds the tab navigation controller inside it, but it never wires up any escape behaviour. In clickedButtonAtIndex, the upgrade button calls platform::UiApplication::openURL only when updateurl_ is set, and it drops the result. A missing URL, or an openURL that fails, therefore gives the user no feedback. After that, for button 0 or kUpgradeIndex with mustupdate_ equal to kMandatory, the method calls endProcess(0).

For Escape, I'll give the window an escape action as a free function in the file. It looks at ViewManager's topNavView. If a modal view controller is presented on top, that one closes first. When the presented controller is a platform::MessageComposer, I call its cancel(), so the composer follows the same path as its own cancel button, and probably notifies its delegate, instead of just being dismissed. Any other presented controller gets dismissModalViewController(true). If nothing is presented, ViewManager::dismissModalView() pops the top screen, the same as the return button. A null top does nothing. I prefer this over handling keys in each controller because the window is the single place every key press reaches.

For the upgrade alert, I'll build the condition so the notice appears when updateurl_ is absent or openURL returns false. This depends on openURL returning a bool, which still needs checking. The message goes in a constant, kCannotOpenUpdate. The mandatory exit stays where it is and runs after the alert.

Tests should cover these cases. Escape with the composer open cancels it and does not pop a screen. Escape with another modal dismisses only that modal. Escape with no modal pops the top screen, and with no top view it does nothing. Choosing upgrade with no URL, or with a failing open, shows the notice, and a mandatory update still exits afterwards.